The full-store audit benchmark gives a time, but nothing to compare it against. We want a baseline that measures only reading the same data files the audit reads, so we can see how much of the audit's cost is I/O and how much is decoding and checking.

The benchmark file has AuditFullStore, which runs the whole audit over the store from AuditedStore::instance() for 5 iterations, reported in milliseconds. The audit's record reading is also being changed so that texts are no longer converted, only checked for the leading '#' deleted mark. To judge how close that gets to the limit, I need a floor: the raw cost of pulling the same files off disk.

So I add a sibling benchmark. It reads each file whole with binaryfile::readAll from store.folder() and does no decoding. The list of fourteen .tvl names should probably match what readRecords touches, and that needs a check against the audit code. I keep the same unit and iteration count so the two rows compare directly. I sum the bytes read and report them as an MB counter, resetting the sum each iteration. That way the counter reflects one pass, and a missing or empty file would show up as a smaller total.